The through-COM simulator tests pick their company number with hard-coded `Company::Asan`, `Company::Sayan` and the like. Each test should take the company from its provider's own description, so the test cannot drift from the provider it exercises.

Today `AsanThroughCom::Start` builds its `QzSimSetup` with `static_cast<int>(Company::Asan)`, taken straight from the shared companies enum. The bench then starts a terminal for that number. Nothing ties that number to the Asan provider itself. If the provider's company value moves or is renamed, the test still compiles and passes the stale enum value. The other provider tests (Arian, Sayan, Mabna, Sadad, Saman and the rest) have the same pattern, so I am changing them all together.

I'll include "control/providers/asan/asan_provider.h" and read `kAsanProvider.company` in its place. I keep the `static_cast<int>` because the field is probably still the `Company` enum. I leave the companies.h include alone, since it may still be needed. The box, protocol 0, fault and 50 arguments are unchanged. A test should check that `Begin(setup)` still returns S_OK for every box parameter and that a control is created afterwards.